The traffic log can only take frames as they are sent or received on the live connection, and it has no idea which link (TCP or serial) each frame used. So a saved session cannot be opened into the log, and the log cannot hand frames back in the form a session file stores them. Users need both, so sessions can be recorded and reviewed later.

Today appendSent and appendReceived take a timestamp and the bytes, and the direction comes from which one is called. Nothing records the link. The session format stores the time, Direction, LinkKind and bytes of each frame, so the model needs three things: a way to be told the current link, a way to take a StoredFrame, and a way to give one back. Keeping a LinkKind per frame would waste memory, because the link changes only a few times per log. Instead I keep m_linkRuns, a list of (first frame, link) pairs in frame order. setLink does nothing if the link is unchanged. If no frame has arrived since the last run began, it overwrites that run instead of adding an empty one. storedFrame finds the run with upper_bound and falls back to Tcp when the frame comes before any run.

The model's FrameDirection order probably differs from the schema's Direction, so I map each way with a small table. On clear the last link carries over as a run starting at frame 0. Tests should cover:
- round-tripping every direction, NotSent included;
- the right link across switches;
- repeated setLink calls with no frames in between collapsing into one run;
- clear keeping the current link.